Several tests that start the whole program repeat the same set-up by hand: a temporary home, quiet stored settings (no log file, no name lookups, no auto-refresh), building and starting the program, then tearing it down. The rule-editor namespace test also carries its own code for finding unshare and ip, deciding whether to skip or fail under CI, running itself in a private network namespace and checking the child's gtest output. Each copy can drift from the others. These tests should share one common way of doing this, so they stay consistent and short, with the same behaviour and pass conditions as today.

The parent test in this file does everything itself. It looks up unshare and ip with findTool, then probes with `unshare --net --map-root-user true`. If the tools are missing or the probe fails, it skips locally or fails when CI is "true". It then runs `sh -c` with a script that sets lo up and execs this binary filtered to RuleEditorInNamespaceChild.*. It waits up to 120000 ms, merges the output channels, and expects exit code 0 and "[  PASSED  ] 1 test." The child test creates a TempHome and turns off lDoLog, autoresolve, autorefresh and showlistens. It saves the settings, builds a Program, calls StartUp with no fake source so it reads the namespace's real tables, and resets the program at the end.

The fixtures in the other suites (WiringTest, ProgramMendsTest, ProgramMailTest, ProgramReliabilityTest) have the same start-up steps. They also keep the same members: TempHome, MessageBoxRecorder, a FakeNetTableSource and the program, and all but ProgramReliabilityTest keep a window pointer. These are moving onto a shared QuietProgramTest base, and a standalone QuietProgram object serves tests that are not fixtures. I want this file on the same pieces. A private copy of the quiet settings would be one more place to update each time start-up gains a noisy default.

For the namespace half I move the probing, skip-or-fail and output checks into a shared PrivateNetwork helper. Here I only describe the child: the extra unshare option `--map-root-user`, the script, and the binary path as its argument. Then I ask the helper to expect one passing test. The `--net` flag and the loopback step leave this file. I still need to check that the helper passes `--net` itself and brings lo up before running the script. The child opens TCP listeners on loopback, so a namespace with lo down would break it in a confusing way. I also need to confirm the helper keeps the CI rule, failing under CI instead of skipping. Otherwise a broken runner would quietly stop running this test. The timeout and the exact pass-line match should carry over too.

In the child, QuietProgram replaces TempHome and the three settings lines. The test still sets showlistens to false and calls SaveSettings itself. That has to come after the QuietProgram is built, so it lands in the temporary home and on top of the quiet defaults; the splash test follows the same order. `quiet.start(nullptr)` must mean "no fake source", so the program reads the real tables, which is the point of running inside a namespace. I rely on start returning the program so I can take mainWindow from it. At the end I reset `quiet.program` before restoring the old MsgBox handler, so the window closes while the failing handler is still installed.

One thing to check is how the message box handler here interacts with anything QuietProgram installs. The fixtures carried a MessageBoxRecorder, and the quiet helper may do the same. This test installs its own handler after the QuietProgram exists, so its handler should win. It restores the previous one before the QuietProgram is destroyed, and any recorder should then unwind in its own order. I'll read the helper to make sure that nesting holds.

The behaviour to pin down stays the same. The child must still pass in a fresh namespace where it holds the CloseConnections privilege. A kill rule made in the editor must still close the targeted connection and leave the bystander connection working. The parent must see exactly one passing child test. Running the suite with and without namespace permission should show a skip locally and a failure under CI.